The file reader/writer's read and write calls return a result that says whether the file was read whole or written. Today a caller can drop that result without a word, so a failed save or a damaged read can go unnoticed and data can be lost. The compiler should warn whenever one of these results is ignored.

This class exposes Read and ReadItems, which return a ReadResult (Read, Missing, Damaged and so on), and Write and WriteItems, which return false when the file could not be written or removed. Write also keeps a damaged file from being overwritten until NoteListChanged. All of these report outcomes the caller has to act on. Nothing stops a call from discarding them, and a silent write failure is exactly the kind of data loss these return values exist to prevent. Marking the four declarations [[nodiscard]] makes the compiler flag every caller that drops the result. Renaming the functions or switching to exceptions would be more invasive. The same treatment is going into the neighbouring CSV, import, pair-list and card-index interfaces, so this stays consistent with them.

The templates need the attribute on their declarations. The out-of-class definitions are probably fine without it, but I will check them. Setters, ReadWhole and the other accessors stay as they are. Next I need to build and look at every warning. Any caller that really ignores a result must either handle it or cast it to void on purpose. There is no runtime behaviour to test. The build itself, ideally with warnings treated as errors, is what pins this down.